Creating and modifying an album each keep their own copy of the same work: holding the command's album, copying a caller's album into it, writing and reading the share-session request, building the change record that is broadcast, and reading the "return" and "message" words of the reply. The copies can drift apart, and modifying an album also has to carry the album's new-resource count. I want both commands to behave the same through one implementation in the album base, with that count as an option. Create Album's behaviour and its records on the wire must not change.

CmdCreateAlbum holds its own album_. It makes it on first use in OwnAlbum, copies a caller's IZQAlbumInfo in SetAlbum (built outside the lock, E_POINTER for null, E_OUTOFMEMORY when a std::exception is thrown), and hands out a reference to it in Album. Its request record is the user id string followed by the album record. The writer refuses a user id above kRecordStringLimit or an album that AlbumRecordFits rejects. The reader parses into a fresh album and takes it only when everything reads and ReadUserIdRecord accepts. The change record is user id, message, and the album record when the message equals kSuccessWord. OnReplyPackage accepts only "1" or "0" for "return". Anything else becomes an empty message and a Dispatch. The header already calls the album description shared by CmdCreateAlbum and CmdModifyAlbum, so the modify command probably repeats all of this with the new-resource count added. That repetition is the cause of the problem.

I will move all of it into BaseAlbumCmd with a single withCount flag. When it is set, the count goes into the copy, which is read through GetNewlyAddedResNum and left at 0 if that fails. It is added as one int after the album record in the request and in the change record, and kIntItemSize is added to the size. I could keep the old per-command bodies and only share the parsing, but the size computation and the writer have to agree item for item. Keeping them in one place with one flag is the surest way to keep them in step. CmdCreateAlbum then reduces to one-line calls with false. Its OnReplyPackage calls a shared ReadReplyAnswer that performs the refusal-and-Dispatch itself and returns false, so the caller simply returns S_OK.

PayloadOf currently lives in BaseAlbumCmd, and BaseResourceBatchCmd has its own const variant. Both are written for the same purpose, and the batch command's new head reader already calls it with a plain BYTE**. I will remove both and keep one in the common base, probably BaseBlogCmd; that placement still needs a look. The merged version must keep the stricter behaviour of both: false for a null message, a failed GetPayload, a negative size, or a positive size with a null pointer.

On edge cases, ReadAlbumRequestRecord must still leave the command unchanged on any failure. The user id, the album record and, with the flag, the count are all read before the album is swapped in under CmdLock. The count is set on the new album only after the whole record has parsed. In BuildAlbumChangeRecord the buffer size has to include the album and count only when the message is the success word, because otherwise the writer would leave trailing zero bytes. OwnAlbum and ReadReplyAnswer run under CommandLock, and their annotations should say so. Album and SetCommandAlbum take the lock themselves.

Other changes: the CmdModifyAlbum implementation should switch to these helpers with true and drop its private copies. The header gains AlbumId and NewlyAddedResNum as small readers that return 0 on failure. I also need to check that nothing else still calls the removed BaseAlbumCmd::PayloadOf or the batch variant with a const pointer.

Tests should pin down several things. The request record should round-trip with and without the count, and the bytes written must match AlbumRequestRecordSize for both. Create Album's request must stay byte-identical to before. An oversized user id must be refused on the writing side. A truncated record, or one missing the trailing count, must fail and leave the previous album in place. A non-success change record must carry only the two strings. A reply whose "return" is missing or is neither "1" nor "0" must dispatch with an empty message.